When a CPU register value is refused, the text the user reads should come from the language tables rather than from words built into the code, so that it appears in the chosen language. The same goes for other texts across the tool. A refused value must also send nothing to the device.

The refusal of a register value such as "0xg1" in fnWriteCpuRegText should probably be assembled from the entered value plus a string read through the UI services, and that value is then sent nowhere. The same holds in the CPU register model's parser, in the assembler's operand errors, in the ladder conversion reports and in the online project rows. I need a test that tells which texts came from the tables and which came from the code. A string table that answers every id with "<id>" does this. One already exists privately in the PLC error text test, so I move it into the shared recording UI header as CNumberedUi and reuse it in each suite.

For the command set, the test installs the numbered UI. It expects the thrown message to be "0XG1 <62050>", which is the value in upper case followed by the table text. It also checks that the drive log stays empty, so nothing reached the device. At the end it restores the previous UI services so later tests are not affected.